Converting a large weather log is slower than it needs to be. For every input line, the reader builds a fresh copy of the line with the decimal points replaced, and then it copies each field into its own string, even though most fields are only read and never kept. Per-line work should stop allocating and copying once the buffers have grown. Splitting results and error messages must stay exactly as they are.

Today each conversion loop calls `ReplaceDecimalPoints`, which returns a new string, and hands that to `FieldList::Split`. `Split` then fills a reused vector of `std::string`, one per field, through `Next()` and `count_`. The strings are reused, but every field's bytes are still copied, and the decimal replacement costs an allocation on every line. I'll make the replacement work in place on `line_`. With a one-byte separator that is just a character swap. With "." it does nothing at all. A longer separator still has to rebuild the string, but only when a dot is present.

In `Split`, I'll copy the line once into a member buffer and record each field as a start and length within it. Quoted fields get unquoted in place. This works because the write position never passes the read position: the opening quote and the first half of each doubled quote are dropped. The string's own terminating NUL can stop the scans if the separator test excludes 0 and the field test requires a character above 32. An embedded NUL still truncates the line first. A new `view()` returns a `string_view`. `at()` keeps its signature and its "List index out of bounds (i)" error, filling a mutable cache of strings. Callers that read fields should probably move to `view()`, and that needs a look. Tests should cover doubled quotes, an unterminated quote, text right after a closing quote, an embedded NUL, out-of-range indexes, and multi-byte separators.